When an instrument sits behind a network device server instead of a local serial port, replies come later than the serial timing allows. The reply waits and the quick search then give up too soon. A raw TCP server's fixed line rate should also be reported, so that a baud change is not attempted where it cannot take effect.

Today the reply wait in Exchange::Comm_Send comes only from replyTimeoutMs of the port settings. The quick search's first-character wait is worked out from the frame size and the line baud. Both assume that bytes arrive at wire speed from a local device. A network link adds its own delay, and an adapter can hold back received bytes. The abstract SerialPort interface has no way to express either. I'm giving it three virtual queries with neutral defaults: allowanceMs and latencyMs return 0, and fixedBaud returns nothing. Because of these defaults, the system port and the test fakes don't need to change, and only the network link and LinkPort override them. LinkPort forwards all three to whichever link is active.

In Comm_Send, the allowance is added only when the line timeout is positive, so a zero timeout still means no wait at all. The quick wait gets both the allowance and the latency added, and is still capped by min against the full timeout. ExchangeBus passes fixedBaud through so that callers can skip setBaud on a raw server. Tests should check that a fake port's allowance lengthens both waits, and that a zero timeout is left at zero.